Each scanner has to work out for itself how to open a backup's SQLite databases safely. The notes scanner carries its own logic for this: it reads a database in place when it can, and otherwise makes a working copy and commits it. Nothing ties the backup's files to the scan, and the private copies live in an ad-hoc folder that is not reliably cleaned up if the process is interrupted. I want one shared, read-only way to open backup databases and one place to look up the backup's files. I also want the scan's private copies to go away when the scan ends or is interrupted, and the backup itself must never be written.

Today the scan context holds a plain work-folder string and a map of copies. workingCopyOf() makes a private copy of a backup file, with its write-ahead log if there is one. commitDB() switches a copy to WAL and folds the log in. notesDatabasePath() picks between two fixed names. On top of that, the notes scanner has its own fileUri(), its own readableInPlace() check, which looks at the header bytes and whether a -wal file exists, and its own openNotes(). Any other scanner that wants the same care has to duplicate all of it. Nothing guarantees the copies are removed if the process is killed partway through the scan.

My plan is to give the context three things. The first is a WorkFolder member that owns the scan's private directory and removes it at scan end or on interruption. The second is a SqliteSource built on that folder; it decides between opening a file read-only in place and opening a folded copy, and the bench calls foldedCopy() on it. The third is filesFor(), which returns the backup's files as one shared BackupFiles object. The constructor takes the backup folder, defaulting to empty. Member order matters: workFolder has to be declared before sqlite, because sqlite is built from it. I am moving this into the context rather than into a helper header, because the lifetime of the copies belongs to the scan. commitDB and notesDatabasePath go away. Their callers, including the bench and the notes scanner, need updating, and the includes move to the records/ and discovery/ paths.

I need to check every caller of commitDB, workingCopyOf and notesDatabasePath. filesFor() should return the same object for every scanner, even when it is asked with the folder path. Tests should check three things: a rollback-journal database with no WAL is read in place; a database with a WAL beside it is read from a copy that contains the WAL's rows; and the work folder is gone after removeSomeArray() and after the context is destroyed. The backup's files must stay byte-identical afterwards.